The engine's latency quantiles, such as the queue-time p99, come from coarse histogram buckets. Today they are reported as the interpolated figure even when the bucket cannot support it. A c=1 point whose mean queue time is about 8 ms can show a p99 of 400 ms only because that figure sits inside a 0.3 to 0.5 s bucket. The report and the page should show "≤ bound" in such cases, so readers are not misled. The JSON that feeds the page also needs to carry both the figure and that bound for each such column.

The JSON serializer turns a point column's Value into JSON through value_json. That function handles null, a double, an unsigned count, a {mean, max} object, a [figure, count] pair and a text. kind_name maps each Kind to the string the page uses. The other files add a new alternative to the Value variant, QuantileValue, which holds ms and an optional at_most. They also add a matching Kind::quantile and a histogram_quantile column reader that fills at_most from coarse_bound. As things stand, value_json would fall through to nullptr for a quantile and silently drop it. kind_name's switch would also miss an enumerator, so it would fall through to its trailing "figure" return.

I want value_json to emit quantiles as an object of {ms, at_most}, with at_most null when the bucket is fine. I could emit just the number, or a preformatted "≤ 500" string. That would either lose the bound or force the page to parse text. An object keeps the raw figure for sorting and charts and lets the page render the bound itself. This matches how mean_max already becomes an object, and passing at_most through opt keeps absence as JSON null, consistent with the other optional fields. kind_name gains "quantile" so the page knows which shape to expect. The comment above value_json should list the new shape.

Edge cases follow from coarse_bound, which never returns a bound for the +Inf bucket. A missing histogram or missing statistic gives monostate, which stays null. While touching the file I'll also reflow mean_max onto one line and the histogram object literal in engine_json across lines, but neither change alters behaviour. A test should check that a quantile column with a coarse bucket serializes both keys, that a fine one has at_most null, and that the kind name is "quantile".